Normalizing clouds goes wrong when coordinates come near the largest double. The extent, the midpoint or the sphere centre overflows to infinity and gives a meaningless placement. Normalization should refuse clouds whose spread is too large to measure, with the same range error the other distance code already throws. It should still find a finite centre for clouds near the limits that it can measure. Range queries over cells should also be quick wherever the lower corner falls.

Today the header declares only pointBounds. measurableBounds, which throws std::range_error when squared distances would overflow, sits in an anonymous namespace in the implementation file. The normalization step works out its own low/high with cwiseMin/cwiseMax, so it never gets that check. I'll take measurableBounds out of the anonymous namespace and declare it in the header, with a comment that says why it throws. Then normalize can call it on the valid subset. That is better than copying the overflow test into a second place. Beyond the check, the midpoint becomes 0.5·low + 0.5·high so the sum can't overflow. When sum/count is not finite, the sphere centre falls back to averaging offsets from low. Those offsets are bounded by the extent that has already been checked.

While I'm in the header: forEachCellIn starts with seek(low, 0). seek gallops forward from `from`, so it is quick only when the target is near the start. For an arbitrary low corner a plain binary search is the better fit. I'll add lowerBound, which does a std::lower_bound over all cells, and have find reuse it. Tests should cover three things: a cloud spanning ±max double throws the range error, a cloud of huge but close coordinates gets a finite centre, and forEachCellIn visits the same cells as before.